The two streamed chat routes in ChatPageState, the normal one through NetUtils and the direct "origin" one through Api, each build their own set of stream callbacks. The fragment, done and error handling in them is nearly line for line the same. Only the tips line on completion differs: the normal route shows a token-count tips line, and direct replies show none. This duplication means any fix to how stale exchanges are ignored, or to how replies finish or fail, must be made twice and can drift. I want one shared definition, with behaviour unchanged for both routes.

Right now `_sendMessageStream` and `_sendMessageOriginStream` each create a shared `ReplyProgress`, take a `QPointer` to `this`, and fill a `NetUtils::StreamHandlers`. Each handler checks `self && self->isCurrentExchange(exchange)` and then calls `handleFragment`, `finishReply` or `failReply`. The only real difference is in `onDone`. The normal route passes `tipsLine(tokens)`, and the origin route ignores the token count and passes an empty `QString`, because direct replies carry no tips line. Everything else is copied, including the liveness-and-current-exchange guard, which is the part most likely to need changing later.

I'll move the building of the handlers into one private member that takes the question text, the exchange id and a `withTips` flag, and returns the handlers. Both send functions then become a single call each, so the choice between tips and no tips is made where the route is chosen. I'd rather pass a bool than a callable that formats the tips. There are only two cases, and the header comment can state plainly what the flag means. I'll also pull the guard into a small `isCurrent` lambda that captures `self` and `exchange`, so the three handlers share that one expression. Each handler still captures `self` itself for the call that follows.

The new member needs a declaration in the header, and the header then needs the `network/NetUtils.h` include for `NetUtils::StreamHandlers`. `Api::sendMessageOriginStream` already takes that same handler type, so the origin route needs nothing new. Each call must still get its own fresh `ReplyProgress`, which holds because the helper creates one per call. The error handler must keep the question text so `failReply` can restore it, which is why it becomes the `question` parameter. The `QPointer` check has to run before `isCurrentExchange` is called, and `isCurrent` keeps that order.

Tests should check that a normal streamed reply still finishes with the token-count tips line and that an origin reply finishes with none. They should also check that fragments, completion and errors from an exchange that is no longer current are ignored on both routes. Finally, an error still hands the original question to `failReply`.